An image tab's fixed measurement points are half-finished. Points and their readout models get created, but no list window ever appears to show the readings. Editing a custom Lab value has nowhere to happen. Export does nothing at all: asking a tab to export a TIFF returns silently and no file is written.

Adding fixed points should open a tool window titled "Infos: <image file name>". It should list one entry per point, keep each entry in step with that point's readout, and hide once the last point goes. Export should write the converted image in the background. A second request while one runs should be dropped, and closing the tab should stop the export cleanly.

Today `addFixedDensiPt` builds a `Qv_Tarvik_Densitometer` for each point, hands it the embedded profile and image parameters, and appends it. It then takes the mutex a second time just to fetch `_fixedDensis.last()` and feed it the pixel. Nothing listens to the model's `customDeltaE`, `outputDeltaE`, `workDeltaE` or `imagePixel` signals. `_fixedDensiListWidget` is a plain `QWidget*` that is never assigned, so the hide in `removeFixedDensiPt` never fires. `startExportWorker` checks that an image with enough channels is loaded and that no export is running, and then stops at a placeholder comment.

For the list, I create the `Qv_Tarvik_FixedDensiListWidget` lazily on the first added point, as a `Qt::Tool` child. Its title is "Infos" plus the file name of `_imagePath` when there is one, and I hook its `itemCustomLabEdited` to the existing `catchFixedDensiCustomLabEdited`. The window shows only while the tab itself is visible. Because showing a tool window can steal focus, I re-mark the collection window active.

Each add tells the list the colour space and channel count and selects the new row. Each removal forwards `catchItemRemoved(index)` before the hide-when-empty check. `setFixedDensiPts` selects row 0 at the end. I keep the model pointer from the first locked block rather than locking again, since that pointer is the one I just made.

Routing model signals to rows needs care. Capturing the row index in a lambda at connect time would go stale as soon as an earlier point is removed. So each slot asks `fixedDensiIndexOfSender()`, which casts `sender()` and looks it up in `_fixedDensis` under the mutex. A model already removed yields -1 and is ignored. The connections are queued, because the models may well emit from worker threads; that still needs a look. Removal already calls `model->disconnect(this)`, which covers late signals.

For export, I hold `_imageMutex` across the whole setup instead of releasing it after the check, because the worker copies `_shownImage._rawImage` and the profiles in its constructor on the GUI thread. The image profile comes from the image parameter's profile data if present, otherwise from the profile path. Work and output profiles are optional. The source profile falls back from the embedded one to the default CMYK or RGB profile by colour space. The spot list uses the user's file when it exists, otherwise the resource copy.

The worker moves to a fresh low-priority `QThread` that is registered with `Qv_Tarvik_WorkerThreads::track`. `finished` quits the thread through a direct connection and reaches `catchExportWorkerFinished` on the GUI side. The thread deletes itself later, and `_exportThread` is a `QPointer` so it clears when that happens.

Elsewhere, `catchExportWorkerFinished` waits for the thread and deletes the worker directly rather than with `deleteLater`, since the worker's affinity is the finished thread. `joinWorkers` must include the export thread and delete the worker. `cancelWorker` must call `requestCancel`. I need an `isExporting()` accessor, plus the forward declarations and typed members in the header.

Tests should pin down several things. The list does not exist before any point, and out-of-range removals (-1, 0, 3) are harmless. After three points the title is "Infos: rgb.png" and the window is visible. Removing the middle point keeps the outer two, and clearing all points hides the window. Shift-click adds and removes a point.

For export: with an sRGB image profile set, `isExporting()` is true right after the start. A second start with another path is dropped. The first file appears and loads with width 20, and the second never appears.